When the reader of a Wine prefix's dosdevices folder lists drive letters, it records only that a plain "x:" link exists. It does not record which folder that link points to. Only the "x::" device link is followed. Callers that want to know what an existing letter maps to, for example to see whether a disc's mount point already has a letter or to rewrite one, cannot tell. The reader should report each letter's folder alongside its device.

Today ReadDosDeviceLetters walks the dosdevices directory. For a two-character "x:" entry it sets the letter and hasDrive and stops there. For a three-character "x::" entry it reads the link with readlinkat against the directory's fd. If the target is relative, it joins it onto the dosdevices path and then canonicalises it into device. A dangling "x::" still counts because readlinkat does not follow the link. The folder behind "x:" is never looked at, so DosDeviceLetter carries no folder.

The link-reading code already exists inline for the device case, so I lift it into a small LinkTarget helper in the anonymous namespace. It returns an empty string when readlinkat fails or yields nothing, meaning the entry is not a symlink. It returns the raw absolute target, or the target joined onto dosdevices when it is relative. The "x::" branch then calls CanonicalDevicePath only when the text is non-empty, which keeps the old behaviour. The "x:" branch stores the helper's result in a new folder field. I deliberately do not canonicalise the folder: it is a mount point, not a device, and callers may want it as written. An "x:" that is a real directory rather than a link simply gets an empty folder. The buffer leaves one byte spare, as before.

The DosDeviceLetter struct needs the folder member in its header. Related code now factors out WriteDiscLetter, which probably wants to compare against or reuse that folder. Tests should pin down an absolute link, a relative link resolved against dosdevices, a non-link "x:" giving an empty folder, and an unchanged device for dangling "x::" entries.